The contact dialog's check of the mobile number is only tested by calling its exit handler directly, so nothing shows it fires when a user actually tabs out of the box. It also must not nag when the window merely loses focus, such as on hiding. Both behaviours need pinning down.

Today LeavingTheNumberBoxChecksIt types a number and calls dialog->EditMobileNumberExit() by hand, then expects no messages. That proves the check's logic but not its wiring to real focus changes. A broken event filter or focus-out hook would still pass it. Equally, a hook that reacts to every focus loss would pop an "Invalid Mobile Number" box when the window closes or is hidden, which is the wrong moment. I still need to look at how the dialog decides that the box was left; it probably has to look at the focus reason.

I'll extend the test rather than add a new one. It clears the box, types "abc" and makes the dialog the active window with QApplication::setActiveWindow, because focus does not stick otherwise. It gives the box focus and asserts hasFocus so a failure is not silent. It primes MessageBox with Ok and sends a real Tab key. Then it expects exactly "Phonebook Contact|Invalid Mobile Number: 'abc'". Finally it refocuses the box, hides the dialog and expects no messages.